The code mixes naming styles, and this file shows it. Some private data members carry no field marker. File-local helpers such as the half-to-even rounding function are camelCase, while the public functions are PascalCase. Across the project, fields and functions are being brought under one convention: private fields marked with a leading F followed by a capital, and every function in PascalCase. This file and its header should follow that rule, with no change in behaviour, so the code reads the same everywhere and a naming check can hold.

Today FrameTiming::AddFrame keeps its state in FrameTimeFirst, FrameSequenceFirst, FrameTimeLast, FrameSequenceLast and FrameTimeCount. It starts a new measure whenever a frame is earlier than the last one in time, or not strictly after it in sequence. After IntervalsPerMean intervals it returns the mean interval in milliseconds. The names begin with F, but the next letter is lowercase, so they do not fit the F-plus-capital field pattern. The anonymous-namespace helper roundHalfToEven, used by ZoomedSize, is the odd camelCase function here. The same drift shows elsewhere: trailing-underscore members, and camelCase helpers and interface methods.

This is a rename only. I capitalise the second letter of FrameTimeFirst, FrameSequenceFirst and FrameSequenceLast, giving FRameTimeFirst and the like. That keeps each name otherwise intact instead of inventing shorter ones. I also rename the helper to RoundHalfToEven. FrameTimeLast and FrameTimeCount keep their current names in this pass, here and in the header. Whether they should get the same treatment still needs a look, so the class does not end up half-converted.

The class declaration has to change in the same step, or the build breaks. The other renames elsewhere also have to reach every caller and override together: the status-panel interface methods, and the worker set's Start and StopAll. The logic has to stay exactly as it is, including the afterLast condition, the sequence-based frame count and the rounding-mode save and restore. Existing tests of AddFrame's mean and reset behaviour, and of ZoomedSize's half-to-even results, should pass unchanged. That is the point to pin down.